Plug-ins that sit in a folder whose name the system's ANSI code page cannot spell do not load. The loader hands the path to the ANSI Windows calls, and those mangle it. When a plug-in faults, the name recorded for it is taken the same narrow way, so it can come out garbled. Plug-ins should load from any folder the user can create, and a faulted module should still be reported under a readable name. This matters because users often keep their tools under folders with non-ANSI names.

Today `LoadPluginModule` checks `IsFullPluginPath(path)` and then calls `LoadLibraryExA(path.c_str(), ...)`. `Poison` reads the module's file name through `GetModuleFileNameA` into a `char` buffer and passes it to `NameOf`. Both go through the ANSI code page, so a path with characters outside it is lost before Windows sees it. The rest of the project is moving to a shared wide-name helper in names_win.h. That helper provides `WideOf` to turn our strings into wide strings and `NameOfWide` to turn a wide buffer back. I'll use it here too rather than write a local conversion, so that every file speaks the same encoding.

For loading, I'll call `LoadLibraryExW(WideOf(path).c_str(), ...)`. Our path strings can now carry a marker that says the name is wide. `IsFullPluginPath` is a plain string test, so it should probably see only `MarkedBody(path)`, the text without that marker. I'll keep the search flags and the error-mode handling exactly as they are.

For `Poison`, I'll use `GetModuleFileNameW` with a `wchar_t` buffer of `MAX_PATH + 1` and keep the returned length `n`. If `n` is greater than `MAX_PATH`, the name was cut short. In that case I pass a length of 0 rather than a partial name. `NameOf` itself changes in another file, so that the last path component comes back in its plainest form.

A test should load a plug-in from a folder named with characters outside the code page. It should also check that a module poisoned from such a folder gets a readable name, and that the full-path check still rejects relative marked paths.